Adding items to a form in code, in CFormsDoc and in the item constructors, means long positional argument lists: a box takes thirteen values, with two BOOLs, two COLORREFs and pen width and style side by side, and a text item takes a LOGFONT pointer last. Calls like the registration and decoy tests are hard to read, and a swapped argument still compiles. Text boxes and check boxes already take named attribute objects. Text, line, box, registration mark, image and barcode items should work the same way, with sensible defaults, so callers only spell out what differs.

Today AddText, AddLine, AddBox, AddImageBox, AddBarCodeBox and AddRegMark each take a flat list of positional parameters and forward them to matching item constructors. Most callers pass the same values again and again. Registration marks use pen 10, PS_INSIDEFRAME, colour 0 and radii 0.01, 0.04 and 0.07. Boxes use gap 0, count 1, not vertical, PS_INSIDEFRAME and colour 0. In the edit tests, penStyle 6 appears as a bare number. The only things that differ per call are the name, the position and a few style choices, but nothing in the call says which argument is which.

AddTextBox and AddCheckBox already take a const attributes struct, so I will follow that pattern: one aggregate per item kind, passed by const reference to both the CFormsDoc method and the item constructor, so call sites can use designated initializers. I prefer this to adding overloads or builder methods. Overloads would still leave the positional form around, and a builder adds machinery that a plain aggregate does not need. Member order matters, because designated initializers must follow declaration order. For text that order is name, text, x, y, alignment, pointSize, font. For boxes it is name, x, y, width, height, gap, count, penWidth, color, fill, fillColor.

The defaults have to reproduce today's common values, or the rendered test forms will shift. Registration marks need the pen, style and three radii above, so the "Extra" mark can shrink to a name and a position. Boxes default to fill on: both FilledSquare and the Row box in the edit tests had TRUE and will leave fill out. Outline boxes then state fill as FALSE. I will keep fillColor explicit where it was 0, because the default may not be 0. The text font changes from an optional pointer to a value member, which takes the place of the nullptr default. The bitmap editor callback should probably take the new attributes type instead of BitmapDialogData.

Every caller needs updating: the CFormsDoc methods, the test Form fixture, the edit tests, and the registration and decoy tests here, including the per-ring loop, which sets pen and radii explicitly. The existing rendering and recognition tests at 200, 250 and 300 dpi, and the tests that two or four marks fail, should pass unchanged. They are the check that the defaults match the old arguments.